When a restore from a backup fails partway, the program decides what the file has become by comparing a few header fields: change counter, page count and the two mark fields. Matching headers do not prove matching content. Two backups of one database made one after the other probably carry identical marks, and so identical first pages. The file can then be taken for a backup it is not, or its mark renewed wrongly. Each backup should carry a mark of its own, and a failed restore's file should count as the backup only when its content truly is the backup's.

Today `Registra` writes user_version as the whole counter plus one. `ContadorDeMarca` accepts the mark only when the header's counter equals that value exactly. `LeeHuella` reads the counter, page count, application_id and user_version in one read transaction, and the failed-restore check compares those readings before and after the copy. Nothing in the mark tells two backups apart. If two backups are made of the same database with no write between them, their marks, and probably their whole first pages, are the same. A header fingerprint cannot say which backup a file holds, or whether its pages are the backup's at all.

I am splitting user_version in two. The high 16 bits hold a backup id that `Pon` draws at random from 1 to 0xFFFF, a fresh id for every backup. The low 16 bits hold the counter modulo 2^16. `ContadorDeMarca` then compares only the low halves. `Registra` must keep the id the file already has, because renewing the counter does not make the file a different backup. So it reads the current fields and rewrites the same id with the new counter. A shared writer helper builds the value for both `Pon` and `Registra`. Id 0 stays free, so marks written before ids existed still read as valid under the low-half comparison. Values with the top bit set become negative ints in the PRAGMA, which is harmless because user_version is a signed 32-bit field anyway. The 16-bit counter can in principle wrap back onto a stale mark, but only after 65,536 commits with the mark somehow left in place. Every program clears the mark on its first change, so I accept that risk.

Since the header fingerprint is the wrong tool, I am dropping `Huella` and `LeeHuella`. The failed-restore check instead compares the file with the backup page by page, reading through SQLite's own file object under its lock. The random id means a different backup of the same database now differs on page one. The `Renueva` comment has to describe both callers: the one after a finished restore, and the one after a failed restore whose file matched the backup at a known data version. `LeeHuella`'s callers and `LeeTrasLaFalla` in the embedded-database code need rewriting to match.

Tests should check that two consecutive `Pon` calls on an unchanged database produce different user_versions, with ids never 0. They should check that `Registra` and `Renueva` keep the id and update the low half, and that a counter past 65535 still makes the file count as a backup. An old-style mark with id 0 should still count. After any commit, the file should no longer count as a backup.